Every part of the viewer's configuration tool checks settings in its own way. The main dialog, the command line and registry import each carry their own idea of which values a setting allows and how to word a refusal. Import, for example, refuses TopDay with a message of its own that does not match the command line's. So the same bad value can be accepted by one path and refused by another, or refused in different words. I want each setting described once, with its location, type, allowed values, defaults, label and refusal text, and every writer to check, parse and read values by that single description.

Today the settings header covers only part of the schema. It holds the key paths, value names, factory values and the MIME-mapping comparison, plus a small CountRule for the ObjectNum table sizes with a name, a range and one factory value. Everything else is spread out. The import checker has its own Place enum and PlaceOf. It has a hand-written IsDword, a LoadText helper over the string table, and a CheckKnownValue with hard-coded German messages such as "TopDay: Erlaubt sind 1 (Sonntag) und 2 (Montag)." The command line and the dialog probably have their own lists of words and ranges. The cause is plain: there is no table of settings, only constants, and each caller rebuilds the rules around them.

I will turn the header into the schema. Each setting becomes one row. The row holds its value name, its key path and its stored type, which is REG_DWORD or a REG_SZ holding a choice's identifier. It also holds the range, an optional list of choices (number, command-line word, label resource, stored identifier), a German label for `show`, and a refusal text. I keep the factory value and the read default as separate fields. Restoring the factory values and reading a missing value are different questions, and the single field for the counts quietly tied them together. The counts become ordinary rows, and CountRule stays as a typedef so the dialog's count code keeps compiling. Over the table I put the operations every caller needs: find a rule by name in any letter case, check a stored value, parse typed text into a value, read the number the viewer would see, build the value for a number, and describe a number or the allowed set for help.

I could leave the import checker alone and only share the message strings. But the type and range tests would still exist several times, and that is exactly what drifts. I also move the place-of-key logic and the string-table loader into this header as PlaceOfKey and LoadResourceText. I add CheckViewerValue, which applies a setting's rule or the MIME-map rules depending on where a value lands. That way the new change-set checking in ChangeSet can validate any write, whoever started it, and the import file can drop its copies.

The edge cases belong in the rules, not in the callers. Value names match in any letter case, and so do key paths, because PlaceOfKey folds them. A count value that sits in the viewer key rather than ObjectNum is not a count, so no count rule applies to it. Other subkeys below the viewer key are allowed, and keys outside it are refused. A REG_DWORD whose data is not four bytes is refused as not a whole number, and a DWORD setting stored as text is refused for its type. Sort-key identifiers are compared exactly, letter case included, as the viewer compares them. A MIME mapping needs a non-empty extension name and a REG_SZ value, and NUL or line breaks are refused in its name and data.

Other code has to follow. The import checker loses its local helpers and calls CheckViewerValue. The dialog should bind its controls to the rows. The command line's parsing and `show` output should go through ParseSettingText and DescribeSettingNumber. I still need to look at each of those to be sure none keeps a private list.

The tests should pin each rule to exactly one wording and prove it applies on every path. A valid TopDay passes, and TopDay 3 is refused with "TopDay: Erlaubt sind 1 oder sonntag, 2 oder montag." EntrySection 4 gets the dialog's range message. A one-byte DWORD gets "Geben Sie eine ganze Zahl ein." A lower-case sort identifier is refused. A DocList value in the viewer key is accepted. The MIME-map refusals should appear as well. A second test should check that typed words such as "Montag" parse to the same stored bytes the dialog writes.